Function windows opened in the main window's work area do not always appear centred at their designed size. The work area places a child window of its own accord the first time it shows, which undoes our placement. Each function window should open centred and at the size it was designed for.

Right now PlaceFunctionWindow reads the frame's geometry, computes a centred left and top (keeping the panel allowance clear on the right), moves the frame there, sets the background palette, and only then calls show(). The work area repositions a subwindow when it first shows, so the move we made beforehand probably gets overridden, and the size may not match the design either. The fix is to show the frame first, then resize and centre it. For the resize I want the outer size as designed. The FunctionWindow constructor already converts its twips to a size. I'll keep that value as designSize and expose it through DesignSize(), rather than reading the current size back, since showing may have altered it. FunctionWindow's resize then uses the stored value.

Plain QWidgets that are not FunctionWindows get shown and centred, with no resize. The background condition stays as it is; it just reuses the cast done earlier. A test should open a function window and check that its frame has the design size and sits at the centred position. It should also check that the background palette is still applied or withheld according to TakesFunctionBackground.